The search models and the turn-term computation take a full panel design that still carries the flag saying which laminate is being searched. The design itself should stay free of search state. The bound model, the objective model and the search turns should instead work on a candidate that pairs the panel design with that flag, so the searched laminate is always stated explicitly.

Right now BoundModel::setBoundTerms takes a PanelDesign and hands it to computeTurnTerms. EvaluateBranch_iter reads design.skinActive and checks it against terms_.skinActive, and it calls fatal if the two differ. So which laminate is active is part of PanelDesign, even though it only matters during the alternating search. The fix is to pair the panel design with that flag in its own type, ActiveDesign, in search/active_design.h. In the test helper the skin and stiffener then sit under a design member, and skinActive sits beside it. Every search-side signature switches over: setBoundTerms, EvaluateBranch_iter, the objective and joint-bound models, and the prepareTurn and searchTurn overrides. TurnTerms and computeTurnTerms move out of surface_blocks into iter/turn_terms.h, which the bound and objective headers now include. That keeps SurfaceBlocks free of any dependency on the design type.

In this file the change is the parameter type, and setBoundTerms's parameter is also renamed to candidate. EvaluateBranch_iter still reads skinActive directly from the design, so the flag-mismatch check is unchanged. computeTurnTerms needs to take ActiveDesign and reach the laminates through .design. The other callers of PanelDesign::skinActive still need a look, and they need to move to ActiveDesign as well. A test should pin down that the turn terms and the bound values are identical for both skin-active and stiffener-active candidates. It should also confirm that a mismatched flag still reaches the fatal path.